Dialogs currently place picture buttons through two separate helpers. The enchant dialogs use one that takes a dialog pointer, and the inventory-based dialogs and screens use a namespaced one that takes a dialog reference. Both do the same job with different calling styles. Buttons should be placed through a single shared helper so that every dialog places them the same way.

Right now the enchant dialog code has its own `PlaceButton(SDialog*, SButtonCtrl&, u16, u32)`, shared across the enchant dialog files. It calls `AddLayoutControl` and then sets the picture from `Slot(dialog, slot)`. Meanwhile `SDialogItemRead`, `SDialogFaceSelect` and `SStateInventory` call `InventoryPicture::PlaceButton(*this, ...)`, which takes a reference and an optional extra argument such as 3007. I want one `PlaceButton` taking `SDialog&` in a shared `core/ui` header. Every caller includes that header and calls the helper unqualified. I'm going with the reference form, not keeping the pointer form, because the inventory callers already use it and a dialog is never null at these sites. The enchant callers (`SDialogEnchantItem`, `SDialogEnchant`, `SDialogEnchantRechargeWand`, `SDialogEnchantEntryOther`, and `PlaceEditorFooter`) just switch from `this` to `*this`, or `*dialog` in the footer.

The local pointer overload has to go, or the unqualified calls could become ambiguous. The shared version must pick the picture for a slot exactly as `Slot(dialog, slot)` did. I still need to check that slots like 135, 137, 143, 145, 449 and 451 resolve to the same pictures, and that the optional trailing argument keeps its meaning. A test should confirm that each button ends up with the same picture and id as before and that a failed `AddLayoutControl` still returns false.